setAttr's error messages each carry their own "setAttr: " prefix. Other commands' messages appear not to, and the layer that reports a failed command probably adds the command name already, so users would see it twice. Bad numbers, a wrong value count, or a plug that can't be set should give a message that names the command once and reads like the others. The facts in each message must stay the same.

Right now setAttr hard-codes "setAttr: " at the front of four failure messages. They come from three places. readNumbers reports "not a number: " followed by the argument. wrongCount reports the plug name, "takes" the expected count "value(s)", and the given count "given". queueNumbers has two: "cannot set <plug> as a whole" when there is no attribute or the plug is a whole array, and "cannot set <plug>", with " as <type>" added when a type string is present. All of them go through invalid(). I still need to look at invalid() and at how ModifierCommand failures are printed, to confirm the command name gets added later. If it does, these messages end up with a doubled prefix and look different from every other command's.

The simplest fix is to drop the literal prefix from each string and leave the wording otherwise unchanged. The plug name and counts stay, and so does the conditional " as <type>" suffix. I'm not adding a prefixing helper inside this file, because the prefix should belong to the shared reporting path and not to each command. Before I change anything, I should search the tests and any scripts for text that matches "setAttr: cannot set" or "setAttr: not a number", since those will need updating. Tests should pin the exact message text for a non-numeric, non-boolean argument, for a wrong value count on a compound plug, and for setting a whole array plug. They should also check that the reported error contains the command name exactly once.